Today, when a keep run finishes, the index's keep marks are cleared only after the last keep file takes its new name. Clearing them reads the index and puts each run of entries back together at that moment, so keep files and marks disagree for longer than they need to. The marks should be readied beforehand, leaving only the writes right after the renames.

Right now WriteKeepMarksOf does everything in one pass. It opens the index read-write, checks that the numbers lie within it, and builds the mark fields. It then splits the entries into runs of consecutive numbers, capped at kEntriesPerBlock (4096). A lone entry gets just its mark fields written at the mark's offset. A longer run is read whole, has its marks overwritten, and is written back. All of that reading happens after the keep files have been renamed, and that is the window I want to shrink. I'll split the work into two parts. The prepare step opens the index read-only, raises 62 for an out-of-range number, encodes the mark, records the runs uncapped, and stores, for each entry of a multi-entry run, only its bytes before kMarkAt. The shared mark is appended when the run is assembled, so memory grows by the head size per entry rather than by whole entries. It also allocates a 4 MB block and fills the first block of the first long run ahead of time. The write step then only assembles the rest and writes. WriteKeepMarksOf becomes prepare followed by write, so its callers see the same result.

The unique_ptr member needs the memory include here. An empty entry list still has to produce a valid, empty set of writes. Because the heads are read early, the index probably must not change between the two steps, and the keep run's locking needs a look to confirm that. Tests should check that prepare followed by write matches the old output for lone entries, short runs, and runs that span several blocks. They should also check that an out-of-range number raises 62 at prepare time, before anything is written.